When I save the establishment form with a field that refuses its value, such as month 13 confirmed with Alt+O, the refusal should be told only once, over that field's own tab. Today the save's checks can bring other tabs forward and let the focused field's exit steps run again, so the message shows a second time over the wrong page.

Right now GravaEstabelecimento walks m_criticas and calls each critica() in turn. Each of these checks can bring a tab forward, which hides the field that has the focus. Hiding that field can set off its exit steps. Those steps move the focus and the tab away from the field that is about to be reported, or they set the code being shown. So a field the clerk left refused, like the month given by Alt+O, can be judged again over another page. I want the whole loop treated as a single check. To do that I wrap it in an Ocupacao taken on Portao().emCritica(), scoped so it is released before the CEI and indicator checks that follow. I still need to confirm in QtPortaoSaida that exit steps really honour that state.

Changing every critica one by one would be fragile. The shared gate already exists for this purpose. The test should drive real keys through xdotool. It should cover month 13 with Alt+O, expecting code 0071 shown only once over tEconomicas with the focus on deDataBase. It should also cover PAT 150 with Ctrl+Tab and then Ctrl+Shift+Tab, expecting 3521 shown only once and the focus ending on dePATVincMaior5.